Settings files are produced and read by first copying the live settings into a separate snapshot and, on load, copying them back. That extra capture/commit layer is redundant now that the model's settings can be formatted and parsed directly. I want to drop it so that saving, loading and the tests all work on the live settings directly, with no intermediate copy that could drift.

Today a settings file is written by formatting the result of CaptureSettingsTables(). ReadSettingsFile parses into a scratch copy from the same capture and then calls CommitSettingsTables. Since the live g_settings is itself a CSettingsTables, FormatSettingsFile can take g_settings directly. The load path can copy g_settings into scratch and assign it back once the parse succeeds. Copying first, rather than parsing into g_settings in place, still matters. Whatever the file does not hold (row 0, the current memory) carries over from memory, and a refused file leaves the model unchanged. I'll note that in a comment.

Every user of settings_capture.h has to change too. In this test fixture, the setup that writes in.dat formats g_settings after ResetModelDefaults, and the include goes away. Tests that compared captured tables switch to a FileTables helper over g_settings, and probably to MemoryRows for memory rows. A load test should still check that a refused file changes nothing and that row 0 survives.